The log page's tests cover a manual run only for instruments whose exposure is counted in milliseconds. We want a test that hands an instrument opened through the device layer over to the page and checks the exposure side for both kinds of sensor: the RX410N in milliseconds and the long-exposure RX610T in microseconds. It should check the exposure list, its unit and the entry shown. It should also check that a manual run passes the chosen exposure to the instrument in that instrument's unit, and that each recorded sample stores that value and unit.

The fixture's helper that makes a page ready does three things in one go. It hands the device to the page with SetDevice, it switches the page to manual with tbtnLogManualClick, and it then picks the " ms" unit and the "500" interval and fills in the sample count or total seconds. Whatever Page() the helper touches is returned from that same function. The new test needs to stand between those steps. After the hand-over and before any schedule is set, it has to look at cbExpTime and pick an exposure entry. So the scheduling half has to be callable on its own.

I'll move the unit, interval and counter/total logic out into a Schedule(counterSamples, totalSeconds) member. It fetches Page() itself, so it works on whatever page is current. The ready helper then calls it and returns p. This is a pure refactor of the fixture, so existing tests keep the same behaviour. The only difference is that the return now comes after the call to Schedule and not at the end of the moved block.

The test is table-driven over two models. RX410N is expected to offer 23 entries running from "6 ms" to "1000 ms" and to show "100 ms". RX610T is expected to offer 35 entries from "300 us" to "1000000 us" and to show "1000 us". For each, I assert that the LongExposure flag matches the microsecond expectation before going on. After the hand-over the page should report the device, be in auto exposure, and have cbExpTime disabled. Switching to manual and choosing "50 ms" or "50000 us", followed by cbExpTimeCloseUp, should give ExposureSetting 50 or 50000 in the instrument's own unit. Nothing in the test converts between units.

The comment's point about intervals matters here. I call Schedule(2, 0), which picks " ms" and expects "500". The test therefore also pins down that 50000 us counts like 50 ms when the page chooses which intervals it offers. If the page compared the raw number, 50000 would probably push it to second intervals, and the EXPECT inside Schedule would catch that.

Once the run starts, the capture worker should hold AutoExposure 0 and ExposureTime equal to the received value. The run should finish with Ids 1 and 2 and the single stop confirmation box. The simulator's lastExposure should equal the received value. Every log item should carry that IntegrationTime and a TimeInMicroseconds flag equal to the model's unit, and the data set's "I-Time" number should match as well.

There are some edge cases in looping. The fixture's own RX410N is device number 1, so each case opens its device with the next number to avoid clashing. The message-box recorder is cleared at the start of each iteration. The page is reset at the end of each iteration, so the next hand-over goes to a fresh page. I'm assuming openDevice can hand back the SimSpectrometer through an out pointer and that the sim exposes lastExposure. Page() probably recreates the page after the reset, and I still need to check both of those helpers.